While the vector copy is still loading or waiting for room, every memory search scans the table's chunks on its own, using up to all cores. Searches running side by side then compete with each other and with the load. Wanted: concurrent searches share one scan on fewer cores, with the same answers.

Today nearest_memories falls back to litevectors::nearest_in_chunks when the index is damaged or the copy answers from the table. Each call opens its own connections and reads every chunk. Its thread count is the smaller of VectorCopy::MAX_SCAN_THREADS and hardware_concurrency raised to at least 1. So two searches at once each take up to all cores, and the copy's load is reading the same table at the same time. A second scan doesn't finish any sooner, because the reads are what limit it. I'll replace the free function with a TableScan member, table_scan_. Searches that overlap can then join one scan. Its thread count becomes hardware_concurrency / 2, clamped between 1 and MAX_SCAN_THREADS, which leaves half the cores for the load.

The layout helpers, chunked and chunk_on, move into a chunk_layout namespace so the new scan can reuse them. The catch that falls back to sqlite-vec stays in place. forget_index_locked has to call table_scan_.release() alongside copy_.forget, so that nothing is left holding the table once the index is forgotten. The existing test should call TableScan::nearest and still match the copy's answers for 1 and 3 threads, and for k of 10 and k equal to all rows. The test that another width or layout returns nothing should probably be restored on the new type rather than dropped.